Loading many records into an indexed table inside a batch is slow. Every key goes straight into the index B-tree one at a time, and in an exclusive session the batch holds every changed page in memory until it ends. I want bulk inserts to be fast and to stay within the page cache bound, with nothing changing in what readers see.

Right now insertKey syncs, calls insertEntry for the key and flushes, and the flush only counts once the batch depth falls back to zero. So each key walks the tree on its own, and in random order that means touching page after page, all of which stay cached until endBatch. My plan is that while a batch is open, keys for tags that accept duplicates go into a per-tag pending list, which gets merged into the tree when the batch ends. insertKey then returns true without checking whether the pair is already there. Unique tags keep the direct path, because they have to reject duplicates as they arrive.

This has consequences elsewhere. Anything that reads the index has to merge the pending keys first, so check() will call mergePending. endBatch merges at depth 1, and if that fails it discards the batch's changes. The pending memory counts against the cache bound through chargeOther. setOwned, which an exclusive WorkArea sets, lets a batch write pages early when the cache fills up. Tests should mix inserts in random and ascending order, repeat pairs that already exist, and include reads, removals and a unique tag, all under a small cache. They should compare against a sorted model during the batch, after it, and from a second descriptor.